Populating samples only checks that someone is logged in. A guest user can still make samples for a run and write them to the database, the layers and the project's lists. Guests should be refused and nothing stored. A missing or unknown access level should be treated as nobody logged in. Either way the reason should be reported.

Today PopulateRequest carries PersonnelID, and populateSamples refuses only when it is negative, with "Nobody is logged in: no samples were made." The request has no access level, so a guest passes. I'll add an AccessLevel field that defaults to -1, like PersonnelID. The check belongs in populateSamples, not only in the dialog, so every caller is covered. An invalid level, judged by isValidAccessLevel, joins the nobody-logged-in case. A valid level equal to GuestUser gets its own message, "A guest user cannot make samples: no samples were made." Both checks return before any write, so the batch guarantee is untouched. The header comment should say this.

The form has to fill rq.AccessLevel from Context.AccessLevel, and the existing test fixture needs a valid, non-guest level set. A new test should cover three cases: no login, a person with an out-of-range level, and a guest. Each must give the expected message, leave the stored state unchanged, and write no shapes.